Three benchmark programs each carry their own hand-written Google Benchmark reporter that prints a closing ours-versus-baseline table. The copies differ in table format, in how they find a run by name, in which time they read, and in which way the ratio points. That makes the summaries hard to compare across programs, and any fix has to be made three times. I want every program, starting with the regexec and name-interning benchmark, to print its comparison in one common layout with a short readable label per pair. The pairs should be declared in `main`, not buried in a reporter class.

In this file `PairReporter` extends `benchmark::ConsoleReporter`. For each run that has an `ns_per_op` counter, it stores the counter value by benchmark name. In `Finalize` it walks three fixed name pairs (match, intern, reintern) and looks each one up by prefix. The prefix lookup is needed because the registered names carry a `MinTime` suffix. A pair is skipped when either value is missing or the baseline is not positive. Each row prints both names with `BM_` dropped, the two ns values and ours/baseline. The other two benchmarks hold near-copies: one uses `rfind` for the prefix test, and the uom one reads adjusted CPU time, matches names exactly and prints baseline/library. None of this is wrong alone. The problem is three diverging copies of one idea.

I'll use one shared reporter from a common header, `zarn::bench::PairReporter`, built from a list of {label, ours, baseline} triples. The other route would be a base class with a virtual list of pairs. A plain constructor argument is simpler, though, and it keeps each program's pairs in `main`, next to where the reporter runs. The label replaces the stripped `BM_` name, so rows read as "match: hs_regexec vs POSIX regexec" rather than raw identifiers.

The edge cases must survive the move. Names still need prefix matching because of the `/min_time` suffix. A pair with a missing run must be skipped, not print garbage. A zero baseline must not divide. The harder question is which number the shared reporter reads. This file and the hash one use the `ns_per_op` counter, while uom used CPU time per iteration. I still need to check that the header handles both cases, or that uom sets the counter. The uom triples now list the library first, so its ratio probably flips to library/baseline; that is worth stating in that program's output. After this, `<map>` and maybe `<cstdio>` may be unused here, which is worth checking. The build files also need the header's include path for all three targets.

For a test, I'd run each binary with a filter that drops one member of a pair. That row should vanish and the others should still print. I'd also check that this file's three ratios point the same way they did before.